The test sources don't match the project's formatter style. In the StopsDemo check test, the call to Tablo with five file paths is wrapped differently from what the formatter produces. A format check or a later reformat will keep flagging or rewriting it, which adds noise to real reviews. The test's behaviour must stay the same.

In CheckKnowsTheStopAndMessageFiles, the result of Tablo is bound to `r` in one statement. The argument list is broken after the second path and lined up under the open brace. The other test files are being brought to the same layout: long calls break right after `=` or the open parenthesis, and then pack arguments up to the line limit. This statement should follow that pattern. The arguments would then start on a new line after `const auto r =`, with the Merge.db path on the first line and the y/messages.db and z/BusStops.db paths on a wrapped line.

This is whitespace only. The argument order and the five paths stay as they are, and so do the expectations on `r.status` and `r.out`. I am not changing anything else by hand, so the formatter's output stays the single reference. The only check needed is that the test still builds and still passes with the same assertions. A fresh format check should then report nothing in this file.